The emulated UVC camera used in tests cannot model an exposure-mode menu that offers only some items, or an exposure time the driver marks inactive under an automatic mode. Its unplug also hands back queued buffers flagged as errors, which the real uvcvideo does not do. Tests need all three to match the driver.

Today the emulated camera's Control holds only range, default, value and flags. Every control looks like a plain integer, so a test cannot describe a camera whose exposure menu lists, say, only manual and aperture priority. It also cannot describe an exposure time that goes inactive while the mode is not manual. I am adding a menu bitmask (bit i set when item i exists) and a master id with its manual value. The control ioctls can then report a menu type, refuse unlisted items, and set INACTIVE from the master's current value. Computing that flag on each query is better than storing it, because it follows the mode whenever the mode is set. The new fields default to zero, so existing controls are unchanged.

Unplug currently pushes every queued buffer to done with V4L2_BUF_FLAG_ERROR. The new code comment cites the rig: uvcvideo takes the nodes away before it cancels the transfers, so queued buffers never come back. The header comment must drop "buffers flagged" to match. Tests should check the mode list, Inactive versus Writable as the mode changes, and refusal of an unlisted mode.